Several test and host files each carry their own small helper that packs or unpacks little-endian integers, for example a 32-bit reader in the plugin host test and another one in the emulated plugin code. These copies are duplicated and easy to get subtly wrong. I want all of them to use one shared little-endian helper from the framework, so that byte-order handling is written and checked in one place.

In this host test file, a local get32 assembles a 32-bit value from four bytes of a Bytes vector at a given offset. It casts only the top byte to uint32 before shifting, so the lower bytes are shifted as int. The decoded info header checks use it to verify the header size, the width and height, the plane/depth word (1 | kColorDepth << 16), and zero fields at offsets 16 and 32. The emulated plugin has an equivalent u32 and a hand-written le32 encoder, and the Q writer tests pack 16- and 24-bit lengths byte by byte. Each of these reimplements the same thing.

I'll include framework/little_endian.h here, delete get32, and call readLe32 on the address of the relevant byte, &d.info[offset]. That keeps the checks exactly as they are and only changes where the decoding lives. A pointer-based reader fits every caller better than a Bytes-plus-offset signature, because the emulated plugin already works with raw pointers from offsetof. The checks read up to offset 35, so d.info must still be at least that long. That was already true before, since the palette loop reads further than that. The other sites move to readLe32, writeLe16, writeLe24 and writeLe32 in the same effort. The existing header and palette checks in this test, together with the Q writer tests, already exercise the shared helpers with real values, so no new test is needed here.